The choice between keeping preferences in the ini file and keeping them in the current user's registry key is fixed at compile time for every caller. Tests cannot exercise the ini store when the build defaults to the registry. A program cannot choose its store itself. The store should be chosen per environment, so one build can use either.

Today OpenForLoading and OpenForSaving branch on the compile-time constant PreferenceInIniFile with if constexpr. The store is therefore a property of the build, not of the PreferenceEnvironment passed in. The environment already carries the paths and saveFaults, so it is the natural place to record which store to open. I'll give PreferenceEnvironment a store field of kind IniFile or Registry and switch on environment.store in both functions. The ini branches keep their current behaviour: loading still fails when the found path is empty or the file does not exist, and saving opens the write path. The registry branch still opens the key path under CurrentUser. I'm using a runtime switch rather than a templated or overloaded variant because callers build environments at run time. After the switch I return false, so an out-of-range enum value is treated as an unusable store, which loading already turns into defaults.

Other pieces need to change too. OfThisProgram should take a store and default to the build's choice. The saver entry point picks the registry store when its build flag asks for it. The file-based test fixture pins the store to IniFile. The header comment should say the store comes from the environment, and that a missing registry store also gives defaults. Tests should check that an IniFile environment reads and writes the file whatever the build default, and that a Registry environment with no opener gives the defaults.